The show-answer tests depend on internals that are going away. They read the exhibit file name from the shared globals, include the tick clock from its old GUI location, and each carries its own copies of window and control lookup helpers that the exam, review and exhibit tests also repeat. They also never check what Show Answer leaves in the showans table. The tests should observe only what the program exposes: the exhibit shown in the viewer, the windows through the shared fixture, and showans holding exactly the one question that was asked about.

Today this test class defines its own small layer over the fixture. There is `window(id)` and `visible(id)`. A templated `control<T>` calls `child<T>(window(id), name)`. A `click` forwards to `m_program->click`. The review, exhibit and wrong-answer tests each carry a slightly different version of the same layer: one keyed by exam number, one by window ID, one by a member index with a click taking raw widgets. The exhibit-from-show-answer test also checks `*m_program->app.globals().exhibitPath` to confirm that "key.png" was handed to the viewer. That ties the test to the shared globals struct rather than to anything a user sees. The tick clock header is still included from `gui/exam`.

The need comes from the surrounding move. `TickClock` now lives under `core/exam`, so the include must follow it. The exhibit viewer's own tests stop using `SharedGlobals` and describe Return as going back to the caller, or to the main window when the caller is gone. So the path through globals is no longer something a test should assert on. The review tests switch to a `reviewWindowId` from `ExamFlow.h`, and the wrong-answer tests end an exam through `endStoredExam`. Everything is moving toward the fixture and the flow as the single way in.

I could keep the local helpers and just repoint them. But then every test file keeps a near-copy of the same code. I would rather call `m_program->control<T>`, `m_program->click`, `m_program->isVisible` and `m_program->window` directly, and drop the wrappers entirely. The fixture probably already offers `control` in this form, since the review and exhibit tests use it the same way; I should confirm the signature takes a `WindowId` and a `QString`. The remaining helpers here (`examId`, `shownId`, `clockText`, `clock`, `keyMarks`) stay, but they go through the fixture.

For the exhibit check, the observable fact is what the viewer displays. The viewer's `Picture1` label carrying the file name in its `accessibleDescription` gives me that without the globals. I need to verify that the viewer really sets the description to the bare name it was given ("key.png"), not a resolved path. The rest of that test stays as it is: Return from the viewer lands on the exam, and show-answer stays alive but hidden with its clock running.

The new coverage is the showans table. Show Answer should keep it holding only the question on screen. In the key-row test I will read `SELECT id FROM showans` through `m_program->bank.column` and compare it with a one-element list of the current ID. I do this after the first opening and again after moving on and opening a second time. The second check is the important one, because it catches rows piling up or a stale ID surviving. The comparison relies on the column coming back as numeric values that compare equal to the int IDs, which is probably fine with QVariant's numeric comparison, but a failure there would look like a type mismatch, not a logic bug.

Other things should hold unchanged. Nothing typed or clicked in the window may alter the answer key. Closing the window returns to the exam. An Exhibit click with no exhibit shows neither the viewer nor a prompt. Those tests only change in how they reach controls, so they should pass as before and confirm that the refactor did not shift behaviour.